The native Windows main window and the Qt main window each carry their own copy of the same behaviour: loading and saving the settings, mirroring every control edit into the settings, dispatching the buttons to the run modes and association commands, enabling and disabling the start buttons during a run, and holding a close request until a running loop has ended. The two copies can drift apart, and neither can be tested without a real window. The behaviour should live once, shared by both toolkits, with each window reduced to reading and writing its controls and reporting edits and clicks.

Today Win32MainWindow is itself the pipeline's FrontEnd. It owns the Settings and RunState, keeps the WindowActions and program folder, and uses two tables of member pointers (kTextBindings, kCheckBindings) plus kLimitControl to copy settings into controls and back. ShowSettings sets a filling_ flag so the EN_CHANGE notifications it triggers do not write back. Click compares button names against a chain of strings, Guarded catches exceptions so nothing escapes into the message loop, and OnClose defers destruction through closeWhenIdle_ while run_.running is true. SetBusyCursor counts nesting in busyDepth_. The Qt MainWindow repeats all of this in its own style: it spells out every field in ShowSettings and has a slot per button. The same rules exist twice.

The root cause is that behaviour and presentation are fused in each window class. I want to move the behaviour into one controller class shared by both toolkits. The controller talks to the window only through a small view interface addressed by the control names of the layout table: Text, SetText, AppendLine, Checked, SetChecked, Enable, ShowSheet, SetCaption, ShowPage, ShowMessage, ShowError, SetBusyCursor, DispatchEvents, PickFolderInto and Close. I considered keeping FrontEnd on the windows and just sharing helper functions, but the decisions themselves (which button runs what, when closing is allowed, when edits count) would still be made in two places. Addressing controls by name fits the layout table both windows already build from, so the Qt side can forward its signals generically instead of keeping typed member widgets.

On the Win32 side, the constructor builds the layout and the help brush, then creates the controller with itself, the program folder and the moved actions, and calls Open. The destructor calls Finish before destroying the window, which probably takes over the settings save that FormDestroy did. OnCommand forwards EN_CHANGE and check-box clicks to ControlEdited and button clicks to Clicked. WM_CLOSE asks MayClose and, if allowed, calls Close. Close is also what the controller uses when a deferred close becomes due. SetText has to cover two cases the old specialised methods handled: the status bar gets SB_SETTEXTW, and a multiline edit gets its text converted with WithCrLf, which I detect from ES_MULTILINE in the style. ShowSheet finds the sheet's layout row and calls ShowTab on its parent with SheetIndex, replacing the hard-coded tab indices in RunStarted.

There are edge cases around order and state. Edit controls send notifications while BuildLayout creates them, before controller_ exists, so OnCommand and WM_CLOSE must check for a null controller. filling_ goes away from the window, so the controller must ignore its own writes while it fills the controls, probably with the same kind of flag. The busy cursor becomes a plain boolean in the view. Nesting depth now has to be counted in the controller, or a nested run would restore the arrow too early. WM_SETCURSOR reads busy_. LimitFromText, the bindings and the catch-all guard all move with the behaviour and must keep their meanings: text that is not a whole number counts as 0, and an unknown exception shows "Unknown error".

Elsewhere, the window header switches from FrontEnd to the view interface and from the ui_win32 copy of the actions to the shared one. The Qt window gets the same treatment and builds its actions from the workspace. Callers that reached the settings or run state through the window probably need to go through the controller now, and that still needs a look.

A test can drive the controller through a fake view. It should check that opening fills every bound control without writing edits back, that edits and check toggles land in the settings at once, that a non-numeric limit gives 0, that each button name reaches the right action, that exceptions from an action become ShowError, and that a close during a run is held until the run ends and then calls Close once.